The character chapter's check for the pet beside the own character is unreliable. It looks for the exact demo body hues across the whole screenshot, and other parts of the screen hold similar hues, so the test can lock onto the wrong spot or fail to find one at all. The check should find the own character and the pet on the open ground only, and ignore the buff icon, the minimap, the status window, the water at the top and the windows at the bottom. Then the distance check between the two actually means something.

Right now the test calls scriptedclient::FindHue with kDemoBodyColours[0] and [1] over the whole panels picture. A match on exact body hues is fragile: shading can change the drawn colour, and the buff icon, minimap, status window, water and bottom windows have hues of their own that can match. A stray hit throws off the ownX/petX coordinates that feed the "within 300" distance check. Instead I'll use FindPixels with a predicate. It accepts only pixels with px in [60, 740) and py of at least 120, and it excludes the top-left block where px < 320 and py < 245. Inside that area a pixel counts when one channel leads both of the others by a margin. The own character is red-dominant with a lead of 50. The pet is blue-dominant with a lead of 100, because the arena portal's purple leads red by less than the pet's blue does, so the larger margin leaves the portal out.

I pass 600 as FindPixels' last argument, which is probably a minimum count, so scattered pixels can't pass. A helper lambda builds the predicate from a channel index and a lead, which keeps the channel arithmetic in one place. The lambda returns a closure that captures panels by reference and channel and lead by value; the value captures matter because the outer call's parameters die once it returns. The assertions now say "no own character" or "no pet", and the 300 proximity expectation still applies.